The frame test that checks the "not online" status message compares against a hard-coded English prefix. Once that message is built from the language tables, a changed or translated text breaks the test even when the behaviour is correct. The expectation should follow the same language strings the application uses.

Today the else branch of TheSearchAsksBeforeGoingOnlineToAnotherStation expects the status bar to start with the literal "Not online: no drive answered". That literal duplicates two pieces of UI text, the outer "Not online: %1" and the reason "no drive answered on COM%1 (%2) as station %3". If either is looked up through the language tables, the literal only matches while the English defaults are in force. So I build the expected prefix from fnUiString with the same ids, 34048 and 62786, and the same fallbacks. I take the reason only up to its first placeholder with section on "%1", because the port, the station and whatever follows depend on the run. Then I put that into the outer template with arg.

With the English defaults, the test then checks what stands before the first variable part. A test in another file does the same for the Program Size caption. I need to check that the production code really uses ids 34048 and 62786, since a mismatch would make the test fail.